The check of whether a station's last logged change is already durable lives in two places. The forcing path and the closing path each spell it out inline: the station's own earlier forcing, or a header page showing a checkpoint since or another station's forcing past the change. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of "this station's changes are already covered" that both paths share. Behaviour must stay exactly as it is now: the same skips and the same syncs.

Today `fuerzaDiario` takes the diary mutex, returns early if `miFin` is zero, and then returns again in two cases. The first is when `epocaForzada == miEpoca && forzadoPropio >= miFin`. The second is when reading `kPagina` bytes at offset 0 yields a sane `Cabecera` whose epoch differs from `miEpoca` or whose `marcado` is at least `miFin`. Otherwise it syncs and calls `marcaForzado`. In `cierraDiarios`, the branch for diaries that others keep open repeats the same two conditions through a `cubiertos` flag before syncing. The logic is identical, so the duplication is the only problem.

I'll add a const member on the diary class, next to `marcaForzado`, that returns true when the own forcing covers `miFin`. Failing that, it reads the header and returns true if the header is sane and shows a different epoch or a mark at or past `miFin`. A failed read returns false, which matches the current code: there a failed read just falls through to the sync. I keep the `miFin == 0` test outside the helper, because only `fuerzaDiario` returns on it. `cierraDiarios` already guards with `miFin != 0` in its else-if. The closing path keeps its own reaction to a failed sync, which clears `bien` rather than raising `errorDiario`, so only the predicate moves and not the sync.

One point needs care. The header read is still a hint taken without the header's own lock, and the comment should say so. Moving the read into a member changes nothing about locking: `fuerzaDiario` still holds `d.m`, and the caller in `cierraDiarios` holds whatever it held before. Tests should pin a few cases. A second forcing after a covering one must not sync again. A diary whose header shows a newer epoch, as after a checkpoint, must skip the sync on both forcing and closing. When the header can't be read or isn't sane, both paths must still sync and mark.